A report page quotes deck lines out to 256 columns, but the conversion reads only the first 90. The page therefore shows text the conversion never saw, and it does not tell a reader that a line ran past the columns that were read. Pages should quote exactly the 90 columns the conversion reads and mark a line that held more than blanks beyond them. Reading the deck should also not hang when the path names a FIFO.

Today read_deck_head copies up to kColumnsQuoted bytes of each line while it reads a chunk at a time. deck_text_lines then cuts each line to the same count and strips trailing spaces and carriage returns from what is left. With the constant at 256, the quote runs well past the 90 columns the loader reads. Lowering the constant alone would lose any sign that a line was longer. So read_deck_head keeps one byte more, through `column++ <= kColumnsQuoted`, and that extra byte is enough to tell a longer line whose 91st byte is not a blank or '\r'. I keep one byte rather than the whole line so that a huge deck still costs no more memory.

In deck_text_lines I first strip trailing blanks and '\r' from the whole line and only then cut it to kColumnsQuoted. If what remains is longer than that, I append kLongerMark, the 0x85 ellipsis in code page 1252. The order matters. Ninety X's followed by spaces or by "\r" must get no mark, while 85 X's followed by six spaces and a Y must get one, because the Y lies beyond column 90. I still strip the cut text, so blanks left at the cut point are dropped before the mark goes on.

Opening a FIFO with ifstream blocks until a writer appears. I check std::filesystem::status with an error_code first and return nothing for a FIFO or a socket. If the status call fails, the open still decides. The header comments need updating to match. Tests should cover the 91-byte head, each of the mark and no-mark cases above, and the huge-deck page showing 90 Z's and the ellipsis with no run of 91.